A command that reads an option it does not declare quietly gets false, empty or zero back. Nothing reports the mistake, so an unnoticed typo or a missing declaration looks like "option not given". The in-process command tests should fail on any such read, naming the command and the option.

Today the harness builds the program's cli::App with commandApplication from every catalogue entry and runs commands in-process. In the cli layer, Context's readers can now route a miss on an undeclared name to the application's onUndeclaredOption hook. With no hook set, the process ends only when STRATO_CHECK_OPTION_READS is set, with kUndeclaredOptionStatus. In a test run that exit would kill the whole gtest binary instead of failing one test. So the harness should install a hook that calls ADD_FAILURE, with a message naming the command and the option. The read still returns "not given", so the test can finish and report any other problems.

I put this in a small inline helper, failUndeclaredOptionReads, and call it right after building the app. Other test setups can then use the same helper. The header now needs gtest included. Steps shared by many commands should check declares first. These tests will probably surface reads like that which are currently unguarded.